When the NTRIP dialog refreshes its mount point list and nothing is typed or stored in the mount point field, the field stays empty. The user then has to pick a mount point by hand even though the caster has just listed them. With no mount point typed, a refresh should select the first listed one. A mount point that is typed and listed should still become the selection. One that is typed but not listed should still stay as typed text.

Right now a refresh of the mount point list keeps a typed mount point the caster lists as the selected entry. A typed one the caster does not list stays as plain text with currentIndex -1. The test pins both cases: with "B<b>" it expects index 1, with "GONE" it expects -1, and each time it expects currentText to equal what was typed. The missing case is an empty field. Nothing sensible gets chosen then, so the user is left with a blank mount point after a fresh list has arrived. I want the refresh logic to fall back to index 0 only when the typed (stored) text is empty. A non-empty but unlisted value has to stay as the user's text, because overriding it would silently discard their choice.

In the test I am adding a "shown" column, because the expected current text no longer always equals the typed text. The empty row expects index 0 and "A", the first item. The comparison moves to QTEST against "shown". The other two rows keep their current expectations, and the log checks stay as they are. I still need to look at the dialog code to see where the combo box is filled after a refresh and apply the fallback there.